When a config file is loaded or saved for only a few keys, splitting it still hashes the key of every key line, even though most of those lines belong to other programs. Large shared config files should index faster. Reads and writes must give exactly the same results as with a full index.

In partial mode, parse seeds keyLines_ with the wanted keys. indexLine then looks up each line's key in keyLines_ and skips it only after the lookup misses. That lookup hashes the key every time, and nearly all lines miss. I want a cheap filter that runs first. A Bloom filter or a sorted probe would cost more than it saves. Instead I keep 256 words, one per first byte, with one bit per key length and a shared bit for lengths of 63 and above. Two-keys checks are an AND and a compare. An empty key maps to slot 0. False positives only fall through to the real lookup, so results can't change.

The set has to stay complete. parse notes every seeded key, and linesOf must note a key before it indexes that key on demand, so a later write of that key still gets indexed. The test should compare partial against whole parses across reads and repeated writes. It should include same-shape near misses like Dataratf, new keys, empty keys, and lines with no colon.